The reply assembler in our POP3 client holds only one reply at a time. Once a reply is complete it discards its buffer and ignores further arrivals until a new reply is begun. If a server answers several commands sent ahead without waiting, for example a run of TOP commands, their replies arrive back to back and everything after the first is lost. We need the assembler to hand out those replies whole and in order, however the stream is split across arrivals. The size cap should still apply to each reply on its own.

Today `ReplyAssembler` keeps everything in `buffer_`. `arrive` returns at once if `done_` or `overflowed_` is set. Otherwise it appends the data and runs the single-line or TOP scan. `complete` copies the reply text out and then calls `buffer_.clear()`. That works while the session sends one command and waits for its answer. With pipelining it fails in two places. Bytes that come after the end of a reply in the same arrival are cleared along with it. Bytes that arrive while `done_` is set are dropped before they are even appended. Sending TOP commands ahead is the point of this work, and a server that sends every TOP reply in one burst would lose all but the first.

My plan is to stop treating the buffer as a single reply. I will keep a `start_` offset where the current reply begins, and `complete` will move `start_` to the end of the reply instead of clearing. `arrive` will always append when not overflowed and will only scan while no reply is waiting. A new `next_reply` call clears `done_` and scans again from `start_`, so the next reply may already be complete with no new data. Callers can then loop while `reply_done()`, reading the text and calling `next_reply()`. `begin_reply` still empties everything for a fresh exchange. The error test becomes a member that looks at the bytes from `start_`, because "-ER" has to be checked at the start of the current reply, not the start of the buffer.

The old scan used `searched_from` so that an arrival only re-searched its tail. I will keep that as a member `scanned_`. After a scan that does not finish a reply, it is set to `qMax(start_, size - (kEndOfBlock.size() - 1))`. `next_reply` resets it to `start_`, and `complete` sets it to the end of the reply. The TOP search still starts at the later of `scanned_` and the status line's CR LF. That way a mark split across arrivals is found, and an empty block directly after "+OK\r\n" is still found.

I need to decide when to drop bytes that have been taken. If I removed them after every reply, a large arrival holding many small replies would cost quadratic time. If I never removed them, the buffer would grow for the whole session. So `next_reply` compacts only when `start_` is past half the buffer, which keeps the cost linear. The cap check becomes `buffer_.size() - start_ > cap_`, so it measures only the pending reply. Replies that have already been taken do not count, and neither do bytes queued behind a finished reply, because the check runs only when no reply is complete. Overflow stays final: `next_reply` returns early and `arrive` ignores data until `begin_reply` is called.

Other code has to follow. The session probably needs to call `next_reply` between pipelined commands instead of `begin_reply`, or the queued replies would be wiped. The header reading in the check driver has to consume replies in a loop. The test proxy and the mail-filling helpers look set up to exercise bursts and realistic header sizes. That code still needs a look.

The tests should cover three things. First, a stream of a TOP block, an "-ERR" line and another block, split at every pair of cut points, must give exactly those three texts in order. Second, ten small replies in one arrival must each be taken under a cap of 100 even though the total is larger. Third, an oversize pending reply must still overflow, and after that `next_reply` must leave `reply_done()` false.